The PNG writer compresses its bands on a thread pool it keeps to itself, a hidden static that every encode in the process shares. The rest of the program already keeps its own pools with budgets, and it has no say over this one: it cannot choose where PNG band work runs, and it cannot encode on one thread. Callers that save or export pictures should pass in the pool the bands compress on, or pass nothing to have them compressed one after another on the calling thread. The output file must be byte-identical in every case.

Right now compressInOrder takes its pool from bandPool(), a function-local static QThreadPool, and queues each band there with QtConcurrent::run. The comment on it says it exists to stay clear of Qt's global pool, where painting waits on its own work. bandsAhead() reads that static's maxThreadCount to decide how many bands run ahead of the one being written. pngBytesInFlight() multiplies the same figure out, so the memory budget for streaming hangs on a pool nobody outside the writer can see or set. Whoever owns the threads in the program has no hand in this one, and there is no way to ask for an encode on the caller's thread alone.

I want the pool to be a parameter that goes all the way down: encodePng in both its forms, then writePng, then compressInOrder. A null pool means work on the calling thread. I thought about keeping the static as the default when nullptr is passed, but that keeps the hidden pool alive and hides which callers rely on it. A null value that means "serial, here" is easier to reason about, and the tests get a deterministic baseline for free. To keep the loop in compressInOrder unchanged I'll add a small helper, compressed(), that either queues the band on the pool or compresses it at once and returns QtFuture::makeReadyFuture(). The loop keeps calling waitForFinished on every future and never needs to know which path ran.

bandsAhead(pool) becomes 1 without a pool, since there is nothing to overlap. With a pool it is BandsAheadPerThread times the pool's maxThreadCount, clamped between 1 and QThread::idealThreadCount(). The clamp matters because pngBytesInFlight() no longer knows any pool. It now reports BandsAheadPerThread times idealThreadCount() (at least 1) times the worst-case band size. The header promises "whatever pool it is given", and that only holds if a caller-supplied pool with a large thread count can't push past the count the budget assumes. A pool set to zero or a negative count still gets one thread's worth of bands. idealThreadCount() can return -1 in principle, so it gets a floor of 1 everywhere I use it.

Everything above the writer has to pass the pool through: encodePicture in both forms, writePicture, saveFile and encodeForSave. All of them default to nullptr so existing callers still compile. Budget will own a bandPool_ sized to idealThreadCount(), matching the old static, and hand it to the save path. Which other call sites should pass it rather than fall back to serial still needs a look across the project. The header comments change so they no longer claim the writer has threads of its own.

The bands are captured by reference into work that may run on another thread. That is only fine because compressInOrder waits on every future it started before returning. I need to check that the early exit on a failed write (the loop stops when ok turns false) still waits on the bands already queued. That wait matters more now, because the pool belongs to someone else and may outlive this call.

The test that encodes six pictures side by side should now share one small pool of 3 threads among those encodes. Each result must equal encodePng(picture) with no pool. That pins down both things I care about: serial and pooled runs give the same bytes, and a pool shared across concurrent encodes changes nothing in the output. The test still checks that the bands join into one zlib stream that inflates back whole.